The console's typed-line send and the programmatic send each carry their own copy of the same checks: is the Lisp running, is its input full, and then the line plus line feed is written. I want one shared path for both, so they cannot drift apart and any later fix reaches both.

Today SendInputLine and SendToLisp each test IsLispRunning and call ShowNotRunning, then test IsInputFull and call ShowNotReading, then build a std::string from the QByteArray, append '\n' and call WriteToLisp. The two copies match now, but nothing keeps them matched. I'll fold the two checks into a bool CanTakeLine that shows the right message itself and returns false, and fold the write into WriteLine. An early return on !CanTakeLine() keeps each caller's own steps in place: ExpectAnswer in one, the edit flush via CommandSent in the other. Merging the whole send into a single function would not allow that.

ShowNotRunning is a one-line wrapper, so I'll drop it. InterruptLisp keeps its own running check and calls ShowMessage(kNotRunning) directly, because the input-full test doesn't apply to an interrupt. I also need to update the header declarations. A test should check that each send path still shows exactly one message when Lisp is stopped or its input is full, writes nothing in those cases, and otherwise writes the text followed by one line feed.